The trend window always shows a fixed span of readings, 24 hours by default, and the operator has no way to change it. Operators need to pick how many hours the trend covers, within a sensible upper bound so memory stays limited. The plot should then redraw to match.

Today the form builds its label from a helper, hours_text, that prints the history's window as fixed text, "Readings of the last N h". The trend history already holds a window and can be given a new one with set_window, so what is missing is a control. I'll turn the label into plain leading text and place a spin box beside it, named SpinHours so tests can find it. Its suffix is " h", its value starts from the history's current window in whole hours, and its range runs from 1 up to a MAX_HOURS constant of 72 that keeps the buffered readings bounded. The header now has to forward-declare QSpinBox, and because the form's source constructs one, it needs the matching include.

When the value changes, I set the history window to that many hours and call redraw. A stretch sits between the spin box and the buttons to hold the layout together. The test should check that the default reads 24. It should then set 2 and confirm that the history window is two hours and that the cycles count is still right, meaning shrinking the window keeps the recent cycles and the stop.